Ruler text objects are not among the object classes the document library builds in at startup. Without registered type operations, a ruler object cannot be created or handled the way other text objects are. Ruler text should be available as a built-in class, on a par with date and VIN text.

RegisterObjectClasses calls RegisterObjTypeOps once per built-in class. It pairs an ObjClassId with that class's type-ops table: TextDate, TextVin, BarCode and the others. TextRuler has no entry, so the registry probably has nothing to dispatch to for ruler objects. The fix follows the existing pattern. I include text/objects/CObjTextRuler.h next to the other text-object headers. Then I register ObjClassId::TextRuler with &TextRulerTypeOps() at the end of the list, after BarCode. I assume that header declares TextRulerTypeOps() and that ObjClassId already has a TextRuler value; both still need a check. Registration order probably doesn't matter, but I should confirm RegisterObjTypeOps doesn't reject or overwrite duplicate ids.

A test should check that ops are present for ObjClassId::TextRuler after registration, and that a ruler object can be created through the registry. The barcode test updates changing alongside this only touch expected QR and DataMatrix sizes, the zbar namespace and the renaming of Image to GreyImage. They are independent of this registration.